Today the command-line client prints every received byte as one Latin-1 character. Servers that send UTF-8 therefore show player names like "Jörg" as mojibake. Users need to choose UTF-8 instead, from the settings file or per run with --encoding. Latin-1 stays the default, and bytes that are not valid UTF-8 appear as the replacement character.

Right now the settings header knows keys such as kTimeCodeKey and kLogFileKey, but nothing about how text is encoded. The session passes each received buffer straight to console_.QTelnetDataAvailable, so every byte is one character. I'll add an "Encoding" key. A missing key means Latin-1, which keeps existing files and the GUI unchanged. Parsing lives next to the key, in a helper that returns an optional: it accepts "UTF-8" and "Latin-1" in any case, with or without the hyphen, and gives nothing for other text. The CLI settings reader and the --encoding option can both use it, and a bad value can be reported instead of silently accepted. A name function keeps the spelling in one place.

The CLI needs a TextEncoding on its options, and the option overrides the file. Received blocks go through a streaming decoder, because a multi-byte sequence can be split across reads. At the end of output, a sequence left unfinished becomes U+FFFD. A test should echo a name in UTF-8 plus an invalid byte. It should check that the default prints the raw bytes, that UTF-8 mode turns the invalid byte into U+FFFD, and that the file sets the default while the option overrides it.